The robustness report in lumora-cli only says, per attack, how many watermark bits came back wrong. It never says whether the watermark is still detected, how confident that verdict is, or how much of the payload was lost once erased bits are counted as well. Both the text table and the JSON output need the detection verdict, its false-alarm probability and the share lost, on raw and on aligned rows. The per-family summary needs to say how far detection holds up. This makes the CLI report match the CSV export and the "Uji Ketahanan" window.

Today the CLI printer gives each attack a PSNR, a bit-error percentage over the bits not erased, a wrong/read count, the erased count and a remark. The family summary sentence is phrased around "galat ≤ threshold %". The JSON row carries `passes`, and the summary carries `strongest_passing` and `all_pass`. The robustness run now attaches an optional `Detection` to each `AttackOutcome` and `AlignedOutcome`. It also judges a row by the share lost (wrong plus erased), not only the wrong share. The CSV report and the Qt table already consume this. The CLI still ignores it, so its output is incomplete. Its threshold wording is also now misleading, because the threshold governs "hilang", not "galat".

I want the text table to gain two columns after "Terhapus": "Hilang (%)" and "Terdeteksi". I'll fill them with small helpers. `LostText` formats `LostPercent(row)`, or `LostPercentAligned(row)` on the aligned line, or "-". `DetectedText` maps a missing detection to "-" and otherwise to "ya" or "tidak". I'll keep the existing "Galat (%)" column, because bit error is still meaningful next to loss. In the JSON output I'll add `detected` and `false_alarm_probability` plus `lost_percent` to both the row and its aligned object. The summary gets `strongest_detected` and `all_detected` next to the passing fields.

The false-alarm probability can be far smaller than a double can represent, so I won't emit it as a double. `Detection` carries `log10FalseAlarm`, and `ProbabilityText` from metrics/detection_statistics.h is what the CSV export uses. I'll write that text raw with `addNumberText`, so the JSON stays a number, not a string, without underflowing to zero. When there is no detection, both fields are null together rather than one being dropped. That keeps the JSON schema stable across rows.

A raw geometric row that could not be extracted may still have a `detection` value populated from somewhere. The CSV code guards on `row.extractable`, so I'll apply the same guard in both the table and the JSON. The result is that a non-extractable row reads "-" and null, matching the CSV. For the aligned outcome I take `aligned.detection` directly, again as the CSV does.

The summary text now appends a detection clause after the passing clause. It says "tidak terdeteksi sejak kekuatan teringan" when nothing was detected. Otherwise it says "terdeteksi sampai <strength>", or the all-strengths variant when `allDetected` is set. The aligned prefix still wraps the whole sentence. The bound wording changes from "galat" to "hilang". `FamilySummary` probably already exposes `strongestDetected` and `allDetected` next to `strongestPassing`, but that needs a look. Somewhere the run options' `unit` probably has to be set from the method, outside this file.

Tests should pin the new header and column order and the "-" cells for an unread row. They should check that a non-extractable row shows no detection even when one was computed. In JSON, a tiny probability should come out as a valid number literal, not 0, and a missing detection should give paired nulls. Tests should also cover the three summary phrasings and the renamed "hilang ≤" bound.